The virtual desktop used by the window-mover tests cannot reproduce the conditions under which exact frame placement fails in practice. Xfce runs xfwm4 with its compositor enabled, so applications draw their own shadows. A window manager on a loaded machine can also answer late. Tests need to start xfwm4 with its compositor from the normal desktop options, and to stall and later revive the running window manager. That way, exact visible frames can be checked under both conditions.

Today, `startWindowManager` takes no arguments. It chooses argv from the window-manager name, and plain "xfwm4" always gets `--compositor=off`. The composited case exists only under a separate "xfwm4-compositor" name. The desktop keeps spawned children only in `processes_`, so a test has no handle on the window manager itself. I'll add a `compositor` flag to `DesktopOptions`, defaulting to false, and pass it through `start` into `startWindowManager(bool)`. xfwm4 then gets `--compositor=on` when the flag is set, and the other managers ignore it. The readiness wait that holds off applications until the compositor owns its selection has to run when the flag is set as well as for "xfwm4-compositor". GTK decides at startup whether the screen is composited. I keep the old name working rather than removing it, because other code probably still uses it.

For the stalls, I'll record the `ChildProcess*` returned by `spawn` as `windowManagerProcess_`, which stays null without a window manager. I'll also give `ChildProcess` `pause` and `resume` methods that send SIGSTOP and SIGCONT to the whole group, since xfwm4 runs under dbus-run-session. One edge case: `stop` on a paused group must send SIGCONT after SIGTERM, or the group never acts on the TERM. The tests should cover a GTK header-bar window with its own shadow, a Qt window with Static gravity, and a plain window arranged in fractional columns. They should check that each visible frame, read independently, equals the rounded target and matches what the mover read back, including when the window manager is paused mid-apply.